The JOV_DEBUG debug-level parsing lives privately in the patch applier, declared in its own header. Other tools probably need the same rules ("true" as 1, negative or unparsable as 0, clamped to INT_MAX), so the applier should use one shared definition rather than its own copy.

Today jovpatch::parseDebugLevel maps "true" to 1. It runs jov::parseInt and returns 0 on failure or a negative value, and it clamps anything above INT_MAX. That is why the file pulls in <climits>. The function is declared in the applier's header under the envhelp section, next to IsDebug and getDebugLevel. I want the rule defined once in the shared jov namespace, behind its own debuglevel.h header. Then IsDebug calls jov::parseDebugLevel with the value from jov::env::getOr("JOV_DEBUG"), and nothing else about the caching through dEBUG_ENABLED_checked changes.

I am moving the function, not keeping a wrapper. So I drop the local definition, its header declaration and comment, and the <climits> include. Any caller that used jovpatch::parseDebugLevel has to be found and switched. The shared version must keep the same edge cases: "true", negatives, junk text and the INT_MAX clamp. Tests for those cases should target the shared function.